X3D worlds that use IMPORT/EXPORT to wire events between an inlined file and the file that inlines it do not work. Today the reader only warns that IMPORT is read but not linked, and every ROUTE that names an imported node is dropped. So a TouchSensor or TimeSensor exported from a part file cannot drive anything in the main world, and the main world cannot animate a node inside an Inline. Such ROUTEs should be joined to the exported nodes once the Inlines' files are read. They should pass through PROTO instance interfaces on either side, as other ROUTEs do. Each ROUTE that cannot be linked should get a clear warning.

Right now the event world resolves ROUTEs against a single document. It keeps `doc` as a member, `add` sets it, and then each of the document's routes goes through `resolve`. `expand` looks in `doc->interfaces` to see a PROTO instance's interface through to the body nodes tied to it. That works while both ends of a route belong to the same file, and until now that has always been the case. An IMPORTed end is different. It is a node that another document EXPORTs, and that document's PROTO interfaces live in its own `interfaces` map, not in the importing file's map. If I resolved such a route against the importing document, an exported PROTO instance would never be expanded, and the events would land on the instance node instead of the body nodes.

The fix is to give `resolve` the document each end belongs to, and to pass that document down to `expand` as a parameter. The mutable `doc` member then goes away, and `add` calls `resolve(r, doc, doc)`. I prefer this to setting `doc` back and forth around each end. One route can have its two ends in two different files, and a single member can only point at one of them. Passing the document explicitly also keeps `expand` const and lets it recurse without hidden state.

Then comes a new entry point, `add_imported`. It takes the importing document and a callback that maps an Inline node to the document that Inline read. The parser stores an `imported_route` for each such ROUTE: a plain `route_statement` plus an `imported_node` for each end. That `imported_node` holds `inline_node` and `exported`, and a null `inline_node` means the end is the file's own. For each imported route I copy the statement, and for each imported end I ask the callback for the file. If the callback returns null, I drop the route without saying more, because the Inline has already warned about why it read nothing. If the file does not EXPORT that name, I warn at the route's position, naming the export and the file, and ignore the route. Otherwise I put the exported node into the copied statement and record that file as the end's document. Both ends have to link before I call `resolve`. Since `&&` short-circuits, a failed `from` means the `to` end is never looked up and never warns.

Ordering matters outside this file. The inlined files must be added to the event world before any imports are linked. An exported sensor that nobody in its own file routes from also has to be found, so files with exports but no routes need `add` as well. The loading code handles that: it adds every read file that has routes or exports, then links the imports of each read file and of the main document. A helper there sets the warning file and uses `already_read` to find the document, and the parser now records exports, and records imports instead of warning that they are unlinked.

There are edge cases to keep in mind. Both ends could be imported, possibly from two different Inlines, and each end then expands through its own file's interfaces. The existing guards still apply to the expansion across files: depth below 16, at most 10,000 ends, and the warning past 100,000 pairs. An Inline whose file failed to load must not produce a second warning.

Tests should cover several things. An X3D world should route from a TouchSensor exported by an inlined file to a node in the main file, and from a main-file TimeSensor to a node imported from the Inline. An exported PROTO instance should be expanded through its interface. An IMPORT of a name the file does not EXPORT should warn once and leave the route out. The parser's warning case for an IMPORT from a DEF that is not an Inline also needs updating.